The font pool caches on the folder text, so the same folder written with a trailing slash or "/./" counts as a new folder and every font is read again. Fonts added to or removed from a folder are ignored as long as the text is unchanged. Every face is opened during the scan, even fonts that are never used. When the given folder is missing or empty, fonts from folders under the working directory are used instead. The pool should key on the real folder and notice added or removed files. Faces should open only when needed. A bad folder should give no fonts, with the existing error message.

Today `LoadFontPool` remembers the folder as the literal text it was given, in `loaded_fonts_dir`. A second call with the same string reuses the slots and only resets their per-call state. Any other spelling of the same folder misses that cache and scans from scratch. The reverse also goes wrong: after `a.ttf` is deleted, the same text still returns the old single slot. The current test even asserts this, which makes stale state part of the contract. The scan also opens every file fully, so each slot has `file_bytes` and a live `hb_font` before anything is shaped. On a large font folder, that is a lot of reading and FreeType work that is never used.

I plan to key the pool on the canonicalised folder path, exposed as `loaded_folder`. Reuse then depends on what is actually on disk. Besides the path, the reload probably also has to compare the set of font files found. Reuse should happen only when both the folder and its files match, so an added `b.ttf` shows up and a removed `a.ttf` disappears. I could have normalised the text by hand, stripping slashes and dots. But `std::filesystem::canonical` already handles `.`, trailing separators and symlinks, and it also fails cleanly on a path that does not exist. Keying on the path alone would keep the stale-files bug, so the file set has to count too.

For lazy loading, each slot keeps its `path`, and a new `FontSlot::Load(FT_Library)` reads the file and creates `face` and `hb_font` when the slot is first chosen. Calling `Load` again on a slot that already has an `hb_font` returns true. The move assignment now has to carry `path`. Coverage still has to come from the scan, because slot choice depends on it. The test checks that `Covers` still works while `hb_font` is null and `file_bytes` is empty. Because the reuse test wants a stable `file_bytes.data()` pointer, it must now call `slot.Load` first. Otherwise there are no bytes to compare.

The per-call state has also changed shape. `glyph_text` is replaced by `codes`, which has `Reset` and `Assign`. `embedded_hb_font` is gone, and `glyph_widths` and `ink` are new. The reuse test therefore seeds `codes` with `Reset(true, 10)` and `Assign(3, U"a")` and expects `codes.codes()` to be empty afterwards. It no longer touches `embedded_hb_font`. `resource_name` and `type0_object_id` still survive a reset, and the test keeps asserting that.

The fallback to `fonts` and `tolvane/fonts` under the working directory goes away for a given folder. A typo in the user's folder should not silently produce a different font set. So I am deleting the working-folder test. In its place I am checking that an empty folder, a missing subfolder and a path to a plain file each make `LoadFontPool` return false. All three must print the unchanged message "No fonts found in user dir '…' and no built-in fonts available.". `canonical` throws on a missing path, so that call needs the error-code overload or a catch, and it must not escape. A regular file given as the folder must likewise produce no fonts rather than an error.

The tests should pin down several things. Slots are unloaded after a scan. Two alternate spellings of the same folder, trailing "/" and "/./", reuse the very same slot with its bytes pointer intact and its per-call fields cleared. Adding a font grows the keys to `dejavusans` and `dejavuserif`. Removing `a.ttf` shrinks them back to `dejavuserif`. Each bad-folder variant yields false and the exact stderr text.